The sprite name box misbehaves in several ways. When I type a name that is already in the list and then press Return or click elsewhere, the box quietly switches to that listed sprite and my unsaved drawing is replaced. Up and Down should still switch sprites. When the list opens it highlights whatever item was current, not the one matching the typed name. A pasted NUL character ends up in the saved file, which then won't open again. Names that aren't valid C identifiers are accepted without warning, so I only find out when the generated declarations fail to compile.

Right now the constructor forwards QComboBox::activated straight to nameChosen. The comment next to setDuplicatesEnabled(true) says that with duplicates allowed, Return never selects a matching item. That turns out to be wrong. When editing ends on a listed name that is not the current item, whether by Return/Enter or by focus leaving the box, QComboBox picks that item and emits activated. The window treats this as a choice and recalls the stored sprite over what the user has just drawn. Up and Down also emit activated, and those must keep choosing.

I could try to stop QComboBox from matching at all, with a different insert policy, my own line edit, or by disconnecting activated. Each of these would also break the Up/Down path or the popup clicks. The smaller fix is to know why activated fires. I'll keep a flag, mEndingEdit. It is raised for the length of keyPressEvent when the key is Return or Enter, and for the length of focusOutEvent. I'll set it with QScopedValueRollback so it restores itself even when the calls nest. In the key handler the flag is OR-ed with its current value, so a nested event cannot clear it. A new slot, activate, emits nameChosen only when the flag is down. With the flag in place, NoInsert is what keeps Return from touching the list, and the comment should say that.

For the popup, I'll override showPopup. It looks up the typed text with an exact, case-sensitive match and makes that item current. The text is the same, so nothing is recalled, and setCurrentIndex does not emit activated. If the name is not listed, I'll let QComboBox open the popup and then clear the view's selection, so nothing is highlighted.

The validator already cuts pasted text at the first line break. It should also drop every NUL and clamp pos to the new length before the line-break check runs.

For names that are not identifiers I want a hint, not a refusal, because an empty name or a keyword still produces declarations that compile. I'll run checkIdentifier on every editTextChanged. The palette changes only when the hinted state flips. A hinted name gets its Base tinted a quarter of the way towards amber. A fine name gets an empty palette, so the line edit falls back to the box's own. paintEvent draws a 2-pixel amber frame when the hint is on. The hint text goes into both the tooltip and the line edit's accessible description. hintText covers the empty, keyword, leading-digit and bad-character cases. Names longer than 40 characters are cut to 39 plus an ellipsis. An offending character is described as "a space", quoted if it is printable, or given as U+ with at least four hex digits. The header needs the two bool members, the overridden event handlers and showPopup, and the activate and showHint slots. It also probably needs the include that provides IdentifierCheck.

Tests should pin several things down. Return and leaving the box must not recall a different listed sprite, and nameChosen must stay at zero. Down and Up must still choose and emit. The opened list must highlight the row of the typed name, or nothing when the name is unlisted, without choosing anything. A chosen name must still be reported. Bad names must stay in the box while the Base colour differs from the plain one and a tooltip is set.